Replacing an existing file whole currently keeps the old file's permissions but not its owner. When a privileged process, such as one running as root, rewrites a file that belongs to another user, the new copy ends up owned by the process itself. That silently takes the file away from its owner, who may then be unable to use or manage it. A replaced file should keep its owner and group wherever this process is allowed to give the file away. Where the file system or the process's privileges refuse that, the write should still succeed, and the file should still be written.

Today, when the target is a plain file, TPendingFile records only its permission bits from lstat into FKeptMode. Create opens an O_TMPFILE in the target's folder with that mode, then calls Fchmod to restore the bits the umask may have narrowed. The file is then either linked at the name or renamed over the old one. Since the new file is a fresh inode, it gets the creating process's uid and gid, so the old owner is lost. The same FKeptMode also tells the code that something already has the name, which decides whether it tries Link directly.

I'll replace the single optional mode with an optional record holding mode, owner and group, all taken from the same lstat. The "is there a kept file" test and CreationMode both read from that record. In Create, I'll call Fchown before Fchmod. The order matters because a change of owner can clear setuid and setgid bits, so the mode has to be applied afterwards. Like Fchmod, the Fchown result is ignored: an unprivileged process, or a file system with no owners, gets EPERM or similar, and the file stays owned by the process. That matches the documented "where this process may give it away" behaviour. I'm not adding a separate pre-check for ownership rights, because the call itself is the simplest and most accurate test.

Fchown has to join the TSystemFiles interface, the real implementation, and the failing test double with its own TCall, so that the failure path can be exercised. The header comment also needs updating. The test should run only as root, with a 0640 file chowned to nobody. It should check that after a write the owner and group are still nobody and the mode is still 0640. It should also check that when Fchown fails, the file belongs to the process's euid and egid, still has 0640, and holds the new content.